The test fixture drives one global game: each test starts it with a shared seed, and teardown clears the global host. Now that game state lives in an object that is passed around, every test should build its own fresh game and leave nothing shared between tests.

Today PuzzleTest::SetUp calls StartGame(kTestSeed, nullptr) and builds the draw order into g_drawOrder. TearDown calls SetHost(nullptr) so a test's RecordingHost doesn't leak into the next one. TakeSnapshot copies g_pieces. All of this relies on the globals g_game, g_pieces, g_drawOrder, g_scale and so on, which the other files are moving onto PuzzleGame members and free functions that take the game.

I'll give the fixture a PuzzleGame member built from kTestSeed with a null host. gtest makes a new fixture object for each test, so every test gets a clean game, and TearDown is no longer needed: nothing global is left to reset. SetUp only has to build game.m_drawOrder, which is the state the first paint would leave for the hit tests. TakeSnapshot now takes a const PuzzleGame&. The tests switch from g_* to game.*. A test that checks the start values reassigns game to a freshly constructed PuzzleGame so it reads the state from before any paint. That test should check the view angles, the scale, the skin, the solved flag, and that draw order is the identity.